The barcode report tests only check the generated images pixel by pixel, so there is no easy way to see what a rendered Steuerbarcodes sheet or configuration-codes page actually looks like. When a layout question comes up, a developer wants to inspect the real rendered pages as image files on demand, without changing what the tests assert.

Today the Steuerbarcodes test checks that each row carries its own interleaved code, that rows 0 and 1 differ, and that the symbol starts at the image's left edge. The ConfigBarcodes test checks that five codes come out in order on one page and that the first and third bitmaps match. Neither test leaves anything behind that a human can look at. I want an opt-in dump: when the environment variable GT_REPORT_PNG_DIR is set, render the relevant page at 150 dpi through QuickRep1.RenderPage and save it as a PNG in that directory. For the Steuerbarcodes sheet that is pages[2], saved as steuer3.png, and for the configuration codes it is the single page, saved as config.png.

I gate this on an environment variable and not a build option, so normal CI runs stay unchanged and write no files. An unset or empty variable skips the dump. I do not check the save result, because the export is a debugging aid and not an assertion. In the test fixture setup in another file I also reset Globals::FirmwareLevel to 0 next to ServiceInterv, so rendered output does not depend on what an earlier test left behind.